The DataWriter's sink gets only bytes, so a consumer cannot tell which hand-off ends the message. The writer's output should mark its final bytes as the last. Nothing should be handed on after that mark, so the sink knows when the message is complete.

Today the DataWriter sink is a callable that takes a single std::string_view. Both fuzz targets just append it to a string. Nothing tells the sink when Finish has produced the final chunk. A consumer that streams to a socket or a file has to guess, or it needs a separate signal. The cleanest fix is to have the writer say so itself. The sink then takes a second bool, and the writer sets it to true on the final hand-off. A separate end callback would be the other option, but it could drift out of step with the data.

Every caller has to accept the new signature. The base64 fuzz target can ignore the flag, since it ends with Flush, not Finish. That target is probably not concerned with the end-of-message contract.

In this fuzz target I want two things pinned down. Once a hand-off is marked last, no further hand-off may follow. After Finish, the last flag must have been seen. Empty writes and the varied buffer size, 16 plus up to 100, are still exercised. That should catch a Finish that sends the flag early or leaves a trailing empty chunk.